When the server's idle timeout runs out just as the next upload of a kept FTP session starts, the upload's first command gets "421 Timeout." or finds the connection closed, and the program treats it as any failed upload. The run ends over what is really just a stale session. The program should connect again once and send that picture. A second failure, or a failure on a session it has just opened, should still end the run. Separately, a server that keeps sending unsolicited replies to an idle session must not be able to stretch the countdown between uploads.

Today the program-level test for a lost kept session covers only one timing. The server's short idle timeout drops the session while the turn is held at "Updating image", before PutFile runs. The client has noticed the drop, so PutFile meets no session. In the client, enqueue answers that with "No FTP session is open.", and it is about to report this under the session-dropped code instead of the no-session code, so the program can probably reconnect on that path without a special test. I replace that timing-driven test. The harder case is the race where the session still looks idle and the first upload command, PASV, is what meets the timeout.

In the client, a failure at the upload's first command on a session that has already stored a file is being reported as the drop of an idle session (12111). This covers a "421 Timeout." reply and a close, which is traced as "Connection closed by the server.". On a fresh session the same failure keeps its ordinary report: 12003 for the 421, a socket error for the close. The program's turn is then expected to reconnect once on 12111. I want one table-driven test at the program level that pins the whole chain end to end, not just the client's events.

The cases are 421 then stored, close then stored, 421 twice, close twice, and a 421 on a session the turn has just connected. They depend on the test server failing a chosen PASV. The fixture gets a fault_at list, defaulting to the second PASV, and passes it to the script. For each case I check several things. The transcript must show the login and a lone PASV, or the login, the put, a lone PASV, then a second login and either a full put or another lone PASV. The number of "SYS:Connecting at " lines must be one when turn 1 fails and two otherwise. The run must still be running exactly on the turns that should not fail. The FTP log must carry the reason, either "421 Timeout." or "Connection closed by the server.", on its own line.

When the run ends, the activity line must be "IERR: 421 Timeout." or "ERR: Socket disconnected!", and the stored file must be unchanged from before the failing turn. When it goes on, there must be no "ERR" in the activity log. The status must read "Preparing new image", the stored bytes must match the picture, and the error count must stay at zero. Each case resets the window, client and server so no state leaks between them.

The flood is a separate risk. Every unsolicited line costs a trace line, so a server talking endlessly to an idle session could keep the program busy indefinitely. The client now counts lines received while idle, resets the count when it sends a command, and drops the session quietly once the limit is passed. Its trace then ends with "Too many replies from the server while idle; connection closed.".

At the program level, the flood test runs the countdown on the real system clock with a three-second interval. It asserts that the countdown returns within a generous 12-second bound, that the session reaches kDropped, and that exactly 100 "200 Idle " lines were logged before the closing message. After that I restore the fake clock and a zero interval. The next turn must reconnect, giving two connects, and store the picture with no errors.